The simulated device always reports the session range it actually has stored, and it always streams a requested session. That leaves two failure modes untestable. One is a device whose session numbering differs from its memory contents. The other is a device that accepts session requests but hangs and never streams. The simulator should be able to reproduce both.

In SimLogStream::request, the session-number query builds an s_LogSessionNum from m_sessions.firstKey() and lastKey(). It reports zeros when the map is empty. Any other request goes on to build a Stream from m_sessions.value(session). So the advertised range can never disagree with what is stored, and a session read always starts streaming. I'm adding an optional override: when a reported range is set, it is answered verbatim, and otherwise the existing map-derived range applies. I'm also adding a switch that acknowledges a session read with SimAtt::Success but returns before any stream is created. Returning Success rather than an error matters here, because the hung firmware accepts the write and then goes silent.

The header needs the DeviceRecords include for s_LogSessionNum. The device wrapper needs to forward setters and a clear for the override. Defaults must keep today's behaviour: no override, and reads answered. Tests should check that an overridden range is reported even when the stored sessions differ, and that it is reported when the map is empty. They should check that clearing the override restores the map-derived range. They should also check that with reads disabled, a request succeeds but no notifications ever arrive.